Wall selection in the plan view can get out of step with the site when the walls change. This happens when a selected wall is deleted, when a new wall is drawn while another is selected, or when undo or redo runs while a wall is selected. The view may then keep pointing at walls that no longer exist, or at the wrong ones. After any of these edits, the walls and the selection should always match what the site holds. A selection should never outlive the wall it named, and redone walls should come back exactly where they were drawn.

The plan view lets the user draw walls through the MnuPlanWall menu entry: click, click, then double-click to finish. A click on a wall selects it, and MnuSiteDelete removes it through the undo stack. The risk is that the view keeps its own idea of which walls are selected. When the site's wall list shrinks, grows or is restored by undo or redo, that idea can end up pointing at an index or item that is gone or has moved. Deleting the first of two walls shifts the second into its slot. Undoing a delete puts a wall back in front of others. Either case can leave the selection naming the wrong wall, or leave a stale one behind. I still need to look at how the view tracks selection and how it reacts to changes in the floor's walls to find where it goes out of step.

The fix belongs where the view learns that the walls changed. I don't want to patch each command separately. The view should rebuild or re-check its wall items and selection against the site every time. Clearing the selection on every change would be simplest, but at the least a deleted wall must not stay selected. Whatever I keep has to be checked against the site rather than trusted.

The test I want drives this entirely through the UI, as a user would. It draws walls at y 1 and y 13, selects the first and deletes it, then expects one wall and no selection. Next it selects the remaining wall, draws a third at x 15 and expects two walls. It then selects again and undoes, which removes the drawn wall. It selects once more and undoes again, which brings back the deleted wall and gives two. Finally it redoes twice. Every undo and redo here happens while something is selected.

At the end the count must be two. The last wall's first point must also have the same x as the metres under the click at (15, 2). That second check pins the redone wall to the geometry it was drawn with, not one mixed up with another wall's. The test otherwise only checks hasSelectedWalls and wall counts, which keeps it independent of how the view stores items internally.